The tests for the Linux text-input services and the keyloom registration tests each build their own fixtures. Each one writes its own input-method bundles with an Info.plist, and each builds its own enabled-input-source records: parent, mode and keyboard layout. The identifier strings are repeated in both places too. These fixtures already differ. One bundle writer emits hand-written XML and omits the primary-in-script flag, so the two suites may not exercise the same shapes. I want one shared set of fixtures for bundles and records, so that both suites describe input methods identically and a change to the format is made in one place.

Today the text-input test file defines several helpers in its anonymous namespace. A `Modes` alias is a vector of identifier and optional menu title. `writeBundle` builds an Info.plist dictionary in a fixed order: CFBundleIdentifier, an optional CFBundleName, then ComponentInputModeDict with a tsInputModeListKey of mode entries. Each entry carries tsInputModePrimaryInScriptKey and an optional tsInputModeMenuTitle. The file also has `record` for parent and mode records, a `kLayout` dictionary for ABC with ID 252, and its own `kOurs` and `kOurMode` strings. The keyloom support header does the same work a second way. It has `parentDict` and `modeDict`, and a `makeBundle` that hand-writes XML with no primary-in-script key. It also has a `snapshot` of a directory tree.

The cause is plain duplication. Nothing ties the two suites to one definition of what a registered input method looks like. The hand-written XML in `makeBundle` already differs from `writeBundle`. If the record shape the platform writes ever changes, someone has to find and edit both copies.

The bundle support header already reads and writes Info.plist through the product's plist layer, and it already holds record builders for enabled lists. That makes it the natural home. I'll move the plist-based writer there as `writeInputMethodBundle`, keeping the exact key order and optional-field behaviour. It will write through the header's own `writeInfoPlist` rather than calling `writeFile` on a path it builds itself. I will not promote the hand-XML version, because the plist-driven one covers optional names and several modes, which the text-input tests rely on. A name-less bundle with modes in non-alphabetical order is one example. Going through the codec also keeps the fixtures aligned with how the product itself serializes.

In the test file I'll switch the include from scratch.h to bundle.h. I'm assuming bundle.h still includes scratch.h, so `readFile`, `writeFile`, `xmlPlist` and `TempDir` stay available; I need to check that. `kOurs` and `kOurMode` become references to the shared `test::kInputMethodId` and `test::kInputModeId`. `kLayout` comes from `test::layoutRecord(252, "ABC")`. Each `record(x)` becomes `test::parentRecord(x)`, and each `record(x, m)` becomes `test::modeRecord(x, m)`. Making the constants references means the values must equal the old literals. Otherwise expectations such as the Latn mode built from `kOurs` still hold but test different identifiers. I should confirm the shared ids are "org.quennet.inputmethod.Sonarell" and its ".Hans" mode.

Edge cases follow from that. Binding `const std::string&` at namespace scope is fine if the shared constants are namespace-scope objects with static lifetime. `layoutRecord` must yield the same three keys: InputSourceKind "Keyboard Layout", the ID, and the name. The enabling test compares whole arrays, so any extra key in the shared records would break equality. The keyloom header should call `parentRecord()` and `modeRecord()` with default arguments for its own bundle and mode. Its `makeBundle` now also writes tsInputModePrimaryInScriptKey. That should be harmless, but keyloom expectations about listings deserve a quick look.

No new behaviour needs testing; the existing tests are the check. They must still pass unchanged in meaning: registration order, fresh rereads of Info.plist, the near-miss records that don't enable anything, and exact append-once behaviour on enable. Those comparisons pin the shared builders to the previous record shapes.